Clips and streams are still played through OpenCV's video capture. A file is forced to its FFmpeg back-end, but a stream goes to whichever back-end OpenCV picks, GStreamer included. FFmpeg's own log can only be silenced through an environment variable that must be set before that back-end starts. The error messages also blame "OpenCV" and its back-ends, which tells the user little. Video files and streams should be decoded by FFmpeg alone, with nothing of its own reaching the terminal, and the messages should name what actually failed. Looping, one-frame videos, reconnecting streams and the clip's own frame rate must keep working.

Today ClipCamera is a cv::VideoCapture and opens itself through open_clip. That helper calls open with CAP_FFMPEG for a file and CAP_ANY for a stream, with OpenCV's log and standard error quieted. The declared size comes from get(CAP_PROP_FRAME_WIDTH/HEIGHT) and the rate from get(CAP_PROP_FPS). Looping goes through set(CAP_PROP_POS_FRAMES, 0), or through a fresh open_clip. Every step therefore depends on how OpenCV wraps FFmpeg. A stream may land in GStreamer, which writes to the terminal. FFmpeg's log level has to be passed in by environment, at the right moment, before any thread starts.

I will keep a direct FFmpeg reader as a member, clip_, so ClipCamera asks it to open the name, report the declared size and frame rate, read a frame, and rewind. I keep the cv::VideoCapture base because the loop takes a capture and calls read on it. I override isOpened to return true, because the base itself is now never opened. If the constructor returns at all, the clip was opened and its first frame read. The alternative the code suggests, leaving OpenCV's capture in place and pinning streams to CAP_FFMPEG as well, would still leave logging at the mercy of the environment variable and of OpenCV's start-up order.

The quiet scope widens. One QuietStandardError now covers opening, the size check and the first read, since a decoder may complain during open as much as during read. The same applies to reopening in read_from_start, where the reopen and its first read now sit under one guard. The OpenCV log guard is no longer needed here. The reader's read returns false for an empty frame, so the separate empty() checks go. I will write read around a local cv::Mat and assign it to the output once. That makes four cases: the first frame (or a still) served as a clone, a normal read, a one-frame video becoming still, and a rewind or reopen. Only if that last case fails is the output released and false returned.

Some edge cases stay as they are. A one-frame file is detected when the second read fails before any second frame was ever played. After that it is served as a picture rather than rewound on every read. A stream never rewinds and is always reopened. The rate check in interval_at keeps its bounds, from 0.001 to 1000 frames a second, and falls back to 30 otherwise. Only the comment stops blaming FFmpeg for placeholders. The size check still throws SourceError before the first frame is decoded.

Other things move with this change. The message for a file that cannot be opened becomes "neither a picture OpenCV reads nor a video FFmpeg knows". The stream diagnosis says FFmpeg rather than OpenCV and its back-ends. quiet_ffmpeg_log goes away. log_asked_for becomes public so the FFmpeg reader can decide whether to keep its log. It has to ignore an OPENCV_FFMPEG_LOGLEVEL of -8, which the demo probably still sets itself, or that value would count as the user asking for a log. The header comment drops mention of the back-ends.

Tests should pin several things. A clip still plays at its own rate and loops from its first frame. A one-frame video is shown like a picture. Opening a damaged or unknown file throws SourceError with the new wording. Most of all, nothing lands on standard error while this happens. The new standard_error_of helper can capture that for a clip the way it does for a truncated PNG.